With a very large set of found files, the found-files dialog freezes the window whenever it opens, re-sorts on a column click, or applies the group or name filter, because it sorts every row at once. The dialog should stay responsive during these sorts. It should first show the rows in their existing order and then switch to the sorted order, and ticking should keep working the whole time.

Today ShowFoundFiles fills the model, sorts by column 2 and builds the group summary with SummarizeGroups. lvGroupsChange then calls SummarizeGroups again over the whole list on every group tick, and ApplyFilters does Fill followed by Sort, all on the window thread. The model side is gaining a background sort: from kBackgroundSortRows rows on, the order comes later and Sorted is emitted. This header has to follow that. Ticks may land while the sort is pending, so I keep the summary as a member, groups_, and update it per tick with CountGroupTick instead of summarizing the whole list again. I also add first_order_pending_ so the opening's sort can be finished in lvSelectFilesSorted, probably by then setting the current row so Space ticks it.

TickChanged gives one row and a delta, but a tick may cover several rows, so I split the handler. RowsTicked(rows, delta) updates the sizes and the summary. lvSelectFilesChange(row) only reports where the selection moved, which is what the selection handler needs now that it no longer passes a zero delta. The header comment on ShowFoundFiles must say the rows appear in list order first and then sorted. Tests should hold a sort through the gate and check two things: ticks made meanwhile keep the summary and the ticked size right, and the first row becomes current once Sorted arrives.